The character editor has two display and entry faults. A very large value, such as an experience of 1e30, overruns its field, so it spills into the right-hand column or wraps onto the next row and spoils the screen. Editing a password also strips trailing spaces, so the stored password no longer matches what the player typed at the title screen. Values should stay inside their fields, and passwords should be stored exactly as typed.

In draw_value, a field with a positive width hands the full text to dot_leader along with f.width. Nothing limits the text to that width, so a long number like 1e30 or 1e300 runs past value_column + width into the right half or onto the row below. I could shorten the number where shown() formats it, but cutting it in draw_value fixes every fielded value in one place. I take text.substr(0, f.width), which just truncates. A test should set experience, Sin and Scratch1 to huge values, then check that the neighbouring labels and the next rows are unchanged.

In edit_field, the string-member branch strips trailing spaces from both the name and the password. The title screen compares the password exactly as typed, so stripping it loses data. The name should keep being stripped, because the title screen and character creation drop trailing blanks from names. A name saved with them could never be chosen and would stand beside the same name without them. So I strip only when the field is not the password. Tests should check that "pw  " is stored as "PW  " and that "ori  " becomes "ORI".